Panes get rebuilt often, and each rebuild draws a few symbols again. Right now `symbolPixmap` reads and renders the vector file on every call, and that costs more than the rest of the pane. Repeated requests for the same symbol should be fast. Each request must still come back at its own colour and size.

Today `symbolPixmap` renders from scratch on every call. It ensures resources are loaded, builds a transparent pixmap of `devicePixels` square at the app's device pixel ratio, paints the symbol, and converts the image. I'll put the result in `QPixmapCache`. The key must include everything that changes the output: the symbol name, the colour as HexArgb (so alpha is part of it), the device pixel size, and the ratio. A renderer-local hash would also work, but the shared cache already bounds its own memory.

The danger with any cache is a key that is too coarse. Then one request would get back the colour or size of an earlier one. The test should ask for the same symbol at amber 16, red 16, amber 20, then amber 16 again. It should run that sequence twice so the second pass is served from the cache. Each result needs the requested size and must contain the requested colour.